When an instrument identifies itself, the program asks about unsaved curves from inside the reply. If a question is already open, the whole identification is silently dropped. Codes the previous instrument reported also stay on the front panels. Identification should always apply without asking anything, save flagged curves automatically, and clear stale codes.

Today ApplyIdentification calls offline.AskAtIdentification() while it is still handling a reply. If that reports busy, it returns and the new instrument's family is never applied. Otherwise the answers decide which curves are unticked and whether ResetThermoMarks runs, since a kept thermometer curve skips the reset. Putting a modal question inside a reply handler is the root problem. Waiting for the dialog to close would still leave identification depending on the user, so I'd rather ask nothing there. Instead, SaveAtIdentification writes each flagged curve itself, through a saveBySelf call that goes to the curve files, before its chart starts again. After that UntickAtIdentification needs no answers, and the thermometer marks reset every time. The front panels also have to drop the process codes the earlier instrument reported, because those name no process of the new one.

OfflineSwitches needs the new entry points, and its calls need the saveBySelf hook. I still need to check what happens when the self-save fails, because the curve may then be lost with nobody asked. Tests should pin down four things. Identification arriving while a save dialog is open still applies. A flagged curve is on disk before its chart resets. The thermometer marks are cleared. Reported codes from the previous instrument are gone.